Reading a Gama height-difference block with a `<cov-mat>` builds the block's whole covariance matrix, however many observations the block has and even when every covariance is zero. A large block can therefore demand an enormous allocation. A diagonal `<cov-mat>` of any size should just give each observation its variance. A truly correlated block should be read only up to a fixed size, 2000 observations. Anything larger should be refused with an error naming the file and line, not exhausting memory.

Today `CovarianceMatrix` allocates an observations × observations matrix of zeros before reading a single value. It then writes each variance and each band covariance into both halves. The band width is already clamped when counting values per row, but the matrix itself has no limit. A diagonal block of many thousands of `<dh>` costs the square of that in doubles, though it carries only a variance per observation. A correlated block's matrix is held whole and inverted, so its size needs a limit. I'll use 2000: 2000² doubles is 32 MB.

I can't simply check `dim` against the limit up front. That would also refuse large diagonal blocks, and their band may be 0 or their off-diagonal values may all be zero. So I read the values into a vector of variances plus a list of the nonzero covariances. Only if that list is not empty do I check the size and build the full symmetric matrix. The error comes from `r.Fail` on the `<cov-mat>` node: "a correlated block of N observations; at most 2000 are read". Because this check runs after reading, malformed values are still reported first. The function then returns both parts, and the caller in `ReadHeightDifferences` probably has to change. It should take variances from the new result and add a correlated block only when the matrix is non-empty. I still need to confirm how it records blocks today.

The test should pin down the boundary. It covers 2000 and 1999 correlated (read, one correlated block), 2001 correlated (refused), and 2001 diagonal (read, no correlated block). It also checks the exact message and the line: the `<cov-mat>` sits at observations + 5 in the generated document.